Serializing large values to JSON text, such as a long listing or a big document, grows the output string piecemeal. It starts from a small fixed reservation and reallocates, copying, again and again as it fills. Outputs of several megabytes pay for this repeatedly. Writing should size the output about once up front, so large outputs cost close to a single allocation.

Right now `write` reserves 128 bytes and leaves the rest to `write_to`. For strings, `append_string` reserves `out.size() + s.size() + 2` before each one. An exact reserve like that can defeat the string's geometric growth, so a document with many strings probably reallocates far more often than it should. Every fresh buffer also has to be touched and copied. The fix is to walk the value once before writing and estimate its size. The walk follows the same shapes `write_to` handles: a `Record` adds each field's key plus about four bytes of quotes and punctuation, an optional that is empty counts as `null`, vectors and string maps add their elements, strings their length plus quotes, and any other scalar a flat 20. Escapes are ignored, so escape-heavy text can still outgrow the estimate, and the 64 bytes of slack covers only small misses.

I keep 128 as the floor for tiny values. With the whole output reserved up front, the per-string reserve in `append_string` is no longer needed. Dropping it also gives back normal doubling on the rare overflow. The output must stay byte-identical, so tests should compare written text for records, nested vectors, optionals, maps and strings with escapes. A large case could also check that capacity covers the size without any growth.